Two things in the columbarium screens need pinning down. Listing the rooms of a hall must show only that hall's rooms, even when another hall's name begins with it (福寿厅 and 福寿厅北), so that a room only the longer-named hall has never appears under the shorter one. In the charge form, each fee should count only to the cent. A fee below a cent should leave the total at zero and be refused, and the saved total should be the sum of the fees as kept.

The browse test already expects halls 福寿厅 and 福寿厅北 and rooms 1 and 2 under 福寿厅. It never gives the longer-named hall a room of its own, so a lookup that matches hall names by prefix rather than exactly could go unnoticed. I still need to check how rooms() builds its query. I add a ghjc_wz marker row for 福寿厅北 room 3. Then rooms("福寿厅") must still be {"1","2"}, and rooms("福寿厅北") must be {"1","3"}. That confirms the new row is read, and that the shorter name does not pick it up.

For charges, the zero-total check probably works on raw values, so a fee like 0.004 could count as non-zero. I set otherFee to "0.004" on the otherwise empty form and expect "合计不能为零！" again. That ties the check to the amounts after rounding to the cent. In the successful save I change layerFee to "100.004" and otherFee to "0.304". The sum of these exact values would differ from the sum of the cent-rounded fees. So the stored total and each stored fee have to match the cent-rounded values, not a total rounded once at the end.

I need to look at the assertions after the save in that test. They have to expect the rounded fees and the total built from them, or they will fail.